On a wide terminal (around 200 columns) the dashboard's box table uses only about a third of the width. It ends partway across, and there is empty space between it and the action panel. Long box names and locations get no extra room even though plenty is free. The table should stretch to fill the width it is given so its frame meets the action panel's. The extra space should go mostly to the columns that hold long text, the box name and the geography. The end-to-end dashboard test should also cover a wide terminal.

Today BoxTable::Update builds each header cell with centred text, the theme's header colours and bold. It gives the cells no expansion, so the table probably sizes itself to its content and stops there. At 200 columns that leaves most of the row empty. My fix is to give every header cell an expansion weight, so the table spreads the spare width across its columns. I weight BOX at 3, GEO at 2 and the rest at 1. Names and places are the long texts, and equal weights would waste space on CHIPS or POWER, which never need it. Setting the weight on the header row should be enough, because expansion in a table is usually read per column. I'll still check how the table widget decides column expansion.

The E2E test BoxesShowTheirSizesFiguresFromTheStoredOffers currently finds the demo-azure-1 row and looks for exact padded substrings such as "│  2  │4G │  --   │". Those strings encode today's column widths. Once columns grow, that padding changes with the terminal width and the match breaks. So I'll split the row on the separator, trim each cell, and compare by index. Index 0 is the frame, then BOX, CLOUD, GEO, STATE, CHIPS, RAM, COST/MO and POWER. The cells I care about are 5 (chips "2"), 6 (RAM "4G") and 7 (cost "--"). The polling loop waits until cell 6 reads "4G". It has to guard on the cell count first so a partial capture doesn't index out of range. After the loop comes an ASSERT_GE on the count, before any per-cell checks.

I'll run this test at 200 columns by taking DashboardScenario() and setting cols. That is the case that showed the problem, and it also proves the cell-based assertions don't depend on width. The extra check is that the demo-azure-1 line contains "││ (d)Delete", meaning the table's right frame sits directly against the action panel's left frame. The existing checks stay as they are: no "$0.00" anywhere, and the footer text " of unknown price)".

For a quicker, more direct check, I'll add a BoxTable unit test that renders at 150 by 5. To do that I'll pull in the render helper header. The test asserts that the top frame line ends in "─┐", so the frame reaches the last column. It then measures each header cell between separators, counting UTF-8 characters rather than bytes, and expects 8 widths. The final checks are that BOX is wider than STATE and GEO is wider than CHIPS, which pins the weighting without freezing exact numbers.